There is no way to pause a stage while playing. Once a stage starts, the hero, the things on the level and the music and sound effects all keep running until the player clears the stage, loses, or quits with Esc. A player needs to step away, or to restart the stage or go back to the main menu from inside it. Add a pause key, P on the keyboard and the start button on a pad. It should stop the stage and all of its sound under a pause menu. Leaving the pause should resume everything. The on-screen key hints should mention P.

Today State_Game::Update does one of two things. If the stage was cleared, it counts banner steps. Otherwise it runs entities.Update, respawning, rebuilds, CheckLoss and the exit check, with nothing in between to stop them. Enter prints a key-hint status line for play mode and another for the free-flying mode, and neither mentions pausing. Input is being given a PauseGame action, bound to SDLK_p and to joystick button 9, and placed among the commands so that it fires once per press. There is also a PauseAllSound hook, and a PauseMenu type with Open, Update, Close, Draw and a Choice result.

My plan is a small UpdatePause step placed after the clear-banner branch and before entities.Update. When the menu is open, it feeds held and commands to the menu, acts on the returned choice, and reports the stage as paused. When the menu is closed and the PauseGame command arrives, it opens the menu with the current held mask, pauses all sound, and also reports paused, so the press that opens the menu never moves the hero. A choice of None or Options does nothing. Any other choice closes the menu and resumes sound. Restart then calls Rebuild(false), which reuses the F6 path, and Quit changes state to gMainMenu. I prefer this to a separate pause state on the stack. A separate state would break the CurrentState() == this checks and would have to draw the stage underneath itself, while the menu as a member keeps the stage alive and drawable.

There are edge cases to handle. Leave can run while the menu is open, through Esc. In that case I close the menu and resume sound first, or the next screen would stay silent. The pause check sits after the clear branch, so P does nothing while the clear banner is showing. The menu is drawn in DrawOverOutlines after the HUD, so it sits on top.

Both status strings need "P pauses" added, and the existing first-minute test that counts the play hint has to match the new text. The tests should also pin down input: P and button 9 each give exactly PauseGame once per press and set no held or play bits. A trace field showing the cursor while paused would let scripted runs check that the hero stays still and that resuming picks up where play stopped.